At the font the app actually shows, rather than the design font, the "Randomize Time (1 to 99 minutes)" caption and the About window's safety notice can wrap onto a different number of lines than the intended two. The Sunrise and Sunset labels should sit halfway between the two rows of their pair. Both keep the schedule panel and About window looking as designed.

Today lblRandomize wraps inside a hard maximum width of 180 pixels, so how many lines it takes depends on the font. The About window sets its text width to twips(kTextWidth), which scales the design width by the font metrics. Character widths don't scale exactly the same way, so the safety notice can still spill onto a third line. I'd rather measure than pick another magic number. I'll give the randomize caption a fixed width equal to the narrowest width that holds its text in two lines of its own font. For the About window, I'll take the larger of the design width and that measured width. The side margin must still come from the design widths, so the window's overall layout is left alone. The Sunrise and Sunset labels need the same kind of check against their rows; that layout still needs a look.

The test starts the fixture with f->Start(2) and opens the About window. For each caption, it divides heightForWidth at the label's width by the line spacing, and the rounded result must be 2. For lblSunrise against cboSunriseWhen rows 0 and 1, and lblSunset against rows 2 and 3, the label's vertical centre must fall within one pixel of the midpoint of the two combo centres.